The FRA inquiry profile is built by hand inside its accessor. The same goes for the IRS inquiry profile and the IRS auto-trade profile. The confirm tag, captions, refusal texts, logging flags and column widths are assigned one member at a time in each desk's code. Each desk's values should instead come from that desk's table, so a mistyped or misplaced value fails the build and the desks stay easy to compare. Every desk should keep exactly the values it has today.

Today FraInquiryProfile builds its static InquiryProfile in a lambda. It constructs p(1) and assigns confirm tag 108, the caption and key caption, the 342 by 218 size, and the contract field from layout::FI01::FraContract. It then sets the contract and refusal texts, the " FI01不送出" tail, the quote-deal names, six boolean flags, amountMaxLength 5 and the two width lists, and finally calls check(). The IRS profile repeats the same shape with its own values. The table machinery already rejects a number where a text belongs or a flag where a width belongs, so hand-written members give up that check.

I'll swap the lambda for tableProfile(1, desktables::fraInquiry) and replace the layout include with desktables/FraInquiry.h. The helper constructs the profile from the digit, applies the table's values and any hooks, then calls check(), so validation still runs. Keeping the static local keeps the profile built once. The fraInquiry table has to carry every value the lambda set, including FraContract and the width lists. A test should compare each field of the new profile against the old literals, and check that construction still passes check().